When the BDE download dialog's install option is confirmed, the informational message is either recorded by a static dialog script or shown in a real QMessageBox. Tests and automation need to intercept this message through the same pluggable mechanism used for other dialogs. That lets install-path behaviour be checked without a blocking popup.

Right now TD_BDE_DL::OfferInstall asks the static DialogScript whether it is active. If it is, it records InstallText there. Otherwise it pops a QMessageBox::information with the dialog's title. That ties this file to a global script facility. Other code probably now goes through an installable seam object, so this call site should ask TDialogSeam::Installed() for the current seam. When one is present, it hands InstallText to seam->Message; with none present, it keeps the QMessageBox fallback. Asking for the installed instance, rather than keeping a static active flag, lets a test swap in its own seam and take it out again cleanly.

The include moves from DialogScript.h to DialogSeam.h. I still need to check whether anything else in this file uses DialogScript. The early return when the dialog is not confirmed and the non-install branch stay unchanged. A test should install a seam, confirm the dialog with RB_install checked, and assert that the seam received exactly InstallText and that no message box appeared.